When a stock-kept album is moved to another drive and the disk fills partway through, the album can lose its stored information. Today the stock entry is only moved after every picture has arrived. So an interrupted move can leave the album in one place and its stock entry in another. That happens whether the move is taken back at once or finished at the next start after a kill. The album then reopens without its title. Wherever the move stops, the album should end up whole in one folder, with its stock entry beside it and its title intact.

Right now `moveAlbum` handles a stock-kept album by calling `m_control.MoveStockFolder(ShellOperations::kMove, oldFolder, target)` only after the file steps succeed, just before the final progress display. If a step fails and the move is taken back, the stock entry never moved, and that is fine. But the journal exists so that the next start can complete an interrupted move. If the program is killed after some pictures are copied, recovery finishes the move to the target, while the stock entry is still keyed to the old folder. The album then opens at the target, finds no stock entry, and shows no title.

My fix is to move the stock entry first: after the journal and target folder are prepared, and before `ProgressDisp` starts the file steps. That way, a move that recovery completes finds the entry already at the target. If that early `MoveStockFolder` fails, nothing has moved yet. So I remove a target folder I made, drop the journal, report the failure with `fail(kind, 0)`, and reopen the album at `oldFolder` with `m_host.OpenAlbum`. In the take-back branch of the step loop, the entry has to come home too, so I move it from `target` back to `oldFolder` before removing the target. I considered writing the stock move into the journal and letting recovery replay it. Moving it up front is simpler and matches the direction recovery already chooses. The one gap is a take-back triggered at the next start; whether recovery's roll-back can bring the entry home with the pictures still needs a look.

Edge cases are where the full disk strikes. It could be during the stock move itself, during a picture copy, during a journal write, or during the cleanup. Some failures leave a pending journal, and `recoverAtStart` must settle it. Others roll back immediately, and the album may then be closed, so it has to be reopened at the folder that holds the pictures.

The test should be parameterised over the step at which `ENOSPC` is injected. I use `setFileStepHookForTests` to count steps, and force a cross-device copy so that every file is copied and checked. Afterwards, if a journal is pending, I run recovery, then check three things. No journal remains. One of the two folders holds all three pictures. `SearchStockFolder` finds an entry for that folder and none for the other. Finally, I open the album there if it is not already open, and check that the title "倉庫" survives. A range of 1 to 12 should cover every step from the stock move through the final removal.